The settings store still carries names borrowed from another platform's API: the class is TRegistry, its roots are TRegRoot::HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and the message interface is IMessageSink. Alongside them sit T- and I-prefixed helper types and an N-prefixed namespace. These names suggest a Windows registry binding and hungarian-style prefixes that the rest of the code base does not want. The store is really a pair of INI files, and its names should read as plain descriptive C++. Behaviour, file locations and on-disk format must not change. The tests should use the new names.

The store today is a class called TRegistry. It is built from a TRegRoot value, either HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, and an optional IMessageSink pointer. It offers static helpers ConfigFolder and FileFor, and FileFor maps each root to CurrentUser.ini or LocalMachine.ini under the configuration folder. The implementation keeps a nested Store per settings file. That Store records a TFileSignature and pulls helpers from the NSettingsFile namespace. None of this touches a real registry; the header says each root "lives in its own INI file" and both belong to the user. The names are the only thing wrong, so this is a pure rename.

I am choosing RegistryStore for the class and RegistryRoot with CurrentUser and LocalMachine for the enum. The enumerator names then match the file names FileFor already produces, and the header comment already says "CurrentUser.ini or LocalMachine.ini". IMessageSink becomes MessageSink, TFileSignature becomes FileSignature, and NSettingsFile becomes SettingsFileHealth. I could have dropped "Registry" altogether, but key paths such as \Software\Tessellon and the OpenKey/ReadString/WriteInteger vocabulary still model a registry. Keeping the word and losing only the platform-specific spelling disturbs the least.

The main edge case is behaviour leaking through a name, and I don't think anything does. The enum is scoped and its values are probably not written anywhere. What goes on disk is the file name, and that comes from FileFor, whose text output I leave alone. The corrupt-file message "settings file ... could not be read" and the "(it is a folder)" wording don't mention the class, so they stay the same. Test fixture names like RecordingSink in this test file already lack a prefix, so only its base class changes. In the shared sandbox helper, TRecordingSink becomes RecordingSink. I need to check that no test translation unit includes both that helper and defines its own RecordingSink in the same scope. This file's copy sits in an anonymous namespace, which is probably fine unless the helper header is also included here.

Other code has to move too. That means the header declaration, including the constructor, destructor, deleted copy operations, FileFor and the Messages_ member. It also means every out-of-line Store member in the implementation: Refresh, SetAside, Modify, Holds and Find, where Find's continuation line needs re-indenting. The using-declarations for the health helpers change as well, and I'll keep them sorted under the new type name. The test sandbox needs its Stored, RootOf, OtherRoot and ValueNames helpers updated. Other types it touches, TGVKeyEntry and TSettingDef, become SettingEntry and SettingDef. I should grep for every remaining caller of the old names in application code and for any MessageSink implementations. Those probably live in other files and would break the build if missed.

Because nothing behavioural changes, the existing tests are the right check. They already cover the round trip of kinds and awkward values, case-insensitive keys, branch deletion, and separate 0700/0600 files per root. They also cover cross-object visibility, corrupt and unreadable files, and the config-folder environment rules. Here they only need the new spellings, and they should pass unchanged in substance.

One assertion matters most: FileFor(RegistryRoot::LocalMachine) still equals Folder + "/LocalMachine.ini", and the user file is still UserFile. That is what shows the rename kept existing users' settings where they were.